The same hexadecimal encoding and decoding is written out by hand in several places: the cipher component's byte-to-text and text-to-byte conversions, the script parser and its byte dump, and the plain firmware preparation. Each copy has its own digit table and digit parser, so any fix or change in behaviour has to be repeated everywhere. I want one shared implementation used by all of them, and each caller's current results must stay exactly as they are.

Today TXAes::HexToStr walks the bytes with a local "0123456789ABCDEF" table, writes two characters per byte and terminates at 2 * max(count, 0). StrToHex rejects negative counts and text longer than 2 * count, left-pads the text with '0' to exactly 2 * count characters, checks every character with a local digit lambda, then combines the pairs. The script and firmware code each carry their own version of the same digit parser, and the script its own table. I'm moving all of them onto the shared helpers in base/Hex.h. HexBytes takes a separator, and I pass '\0' so the cipher text stays contiguous, while the script's hexOf keeps the default, which is probably the single space it used to insert. ParseHexBytes returns an optional vector and gives nothing back on a bad digit or an odd length.

StrToHex keeps its own range check and padding, so the padded work string always has 2 * count characters and the parsed result should hold exactly count bytes, which I copy into the caller's buffer. When count is zero the string is empty, so I expect an empty result and no copy. HexToStr copies the terminator along with the digits. Tests should check that output is uppercase with no separator, that mixed-case input parses, that a bad character returns false, that short text is zero-padded on the left, and that count 0 and negative inputs behave as before.